The terminal layer always sends synchronized-output markers (mode 2026). It has no way to learn whether the terminal actually supports them. We want to ask the terminal at startup and use synchronized output only when it says it knows the mode. The decoder must still hide the reply and must not let it disturb the keys around it.

Right now CsiFinal drops every CSI that reaches its early return with a private prefix or an intermediate, because those are terminal replies. So a DECRPM answer to the 2026 query (ESC [ ? 2026 ; Ps $ y) is swallowed and never reaches anyone. I'll add a check just before that early return. It matches a '?' prefix, a '$' intermediate, final 'y' and a first parameter of 2026, and records the answer in a member that a new accessor exposes. The accessor starts as Unknown. A Ps of 1 or 2 means the terminal recognises the mode, so that is Yes. A 0 or 4 means it does not, so that is No. The event is still not emitted, and other modes and the ANSI (no '?') form fall through to the old swallowing.

The terminal side has to send the query, though not on the Linux console. After each read it should hand the answer to the encoder once it is known. The header comment needs a line about the reply being kept. Tests should feed each reply byte by byte between the keys "a" and "b". They should check that both keys come out unchanged and that the answer is Yes, No or Unknown as expected, including for mode 2004 and for the non-private form.